When the mailer is left frozen, its error line must always reach stderr, even on a drawn screen, after the shown-lines limit, or while a list is being read. Today that line can come out as a raw log line, or be told twice. It should appear once, worded like every other echoed error.

Today logErrorForStderr clears lastErrorShown, runs the line through writeLineOrStderr, and checks whether the echo showed it. If not, it writes the marked log line through stderrInsteadOfLog and restores the withheld count. That fallback prints the log line's form rather than what errorTextOf and note.detail would give. While a list is being read, echoErrorLine has already passed the line to listFaults, so it is probably told again later, which makes it appear twice. Undoing the withheld counter after the fact is also fragile.

I'd rather have the echo handle this case itself. I'll give StderrNote an always flag, and logErrorForStderr becomes a plain logMarkOrStderr call with that flag set. With always set, echoErrorLine skips listFaults, and echoErrorText prints even when watched or past kShownErrorLines. The line increments shown only when it falls within the normal count, and never increments withheld. Tests should cover four cases: a drawn screen, the limit already used up, an active list (the line is printed once and not added to listFaults), and the shown and withheld counters staying correct.